Drawing a dense series as pixel columns still reads too many individual samples. A run is placed into a column by reading its first sample, and those samples lie far apart in memory. Columns should be placed from data the summary already holds, so the cost follows the number of columns and peaks are kept.

Right now SampleSummary keeps only a value range for each run at each level. ChartGeometry::columns therefore has to read the head sample of every run to find its time and its column. It also picks the longest runs that fit twice in a column, so runs are small and there are many of them. To place a run without touching the samples, each run needs its start time. So append takes msecs along with the number and value, and each run becomes a Run holding its range plus the msecs of its first sample. SampleStore::add passes line.msecsSinceEpoch, and bytes() counts sizeof(Run). Widening a run now widens run.range.

Other ways would hurt a different part. Looking times up in the samples is the cost I am trying to drop, and a separate array of times would just copy the run layout. With times stored, columns can use runs up to one column long and place each one by its start time and the next run's start. A run that reaches over a column edge then counts in the column it starts in, so a sample can show up one device pixel early. The test has to allow that: each drawn column may cover only its own samples and the next column's, and every column's extremes must show up in that column or the one before it.